The filter unit has no way to clear its state, so when playback restarts the old filter memory and the drive smoother carry over and click. Callers also cannot ask what cutoff in hertz the last cutoff setting produced, which they need for display and for tests.

Right now FilterUnit can set its sample rate, types and cutoff, but nothing clears the history that the designs and the input saturator keep. setSampleRate already loops over the designA and designB indices. A reset can follow the same pattern, calling reset on each design and then on inputDrive. The header comment says this covers all ten designs plus the saturator's smoother. I am assuming Smoothed designs and Saturator each expose reset(), and that still needs a check.

For the cutoff, setCutoff passes the normalized value to every design through setEachDesign. I would rather read the frequency back from one design, rbjLowPass, than repeat the 10 * 2204^x mapping myself. That way the stored value matches whatever the design actually clamps or maps. If findParamIndex returns a negative index, cutoffHz stays as it was. Its default of 10 Hz matches x = 0.

Tests should check two things. getCutoffHz should follow setCutoff at 0 and 1. After reset, an impulse should give the same output as on a fresh unit.